The factory settings file is going to ship with "," as its decimal mark, as the clinics write their numbers, while installations already out there keep files written with ".". Either file has to load with the same calibration values and set its own mark for the program. When a value such as the average, the tolerance or the pixel size is saved back, it must keep that file's mark, even if a file with the other mark was loaded since. Otherwise the calibration, which is read strictly, will not load again. Tests should cover both marks.

Today the settings tests read the factory file straight from POLYCYTE_FACTORY_INI and edit its text. The same pattern shows up in the camera-preview CLI test, the analyze CLI test and the test database's WriteSettingsFile. All of them quietly assume the file writes its numbers with ".". The analyze test even asserts "\npixelToMM=0.001400\n". Once the shipped file switches to "decimalSeparator=," with comma numbers, every one of these would either break or stop testing what the first installations actually have on disk.

I don't want to patch each test's text in place. I'll give the tests one source of factory text with a chosen mark, a FactorySettingsText(mark) helper plus WriteFactorySettings(path, mark) for writing it to a file. The existing IniSettingsTest fixture then asks for "." explicitly, so its many line-replacing tests keep working unchanged. The fixture comment will say that "," gets tests of its own. WriteSettingsFile gains a decimalMark parameter that defaults to ".", so the journey test can walk the clinic through with either file. Converting the text has a trap. The outline colour is "64,64,64" and is not a number with decimals, so the helper must only touch the decimal figures and never blindly swap every comma.

The first new test pins the shipped file itself. It must contain "\ndecimalSeparator=,\n", and no key=digits.digits line may remain. That is a regex over the whole text, which catches a number someone later writes back with a dot. Then, for each mark, I set the process's separator to the other one first, load the file, and check three things. GetDecimalSeparator must return the mark. NumberFormat::DecimalSeparator must now equal it, which proves the file set it and it wasn't left over. The values must come out the same: average 112, standard deviation 30, tolerance and perc 0.2, max density precision 5, pixelToMM 0.0014, pixelToPaq 2.5, and outline colour {64, 64, 64}. TDecimalSeparatorScope restores the process state, so no other test sees a changed mark.

The second test targets the real hazard. The process mark belongs to whichever file loaded last, so a TBIniSettings that formats its write-backs with the process mark can put "." into a "," file. The strict reader then refuses that file the next time. To check this, I open the file under test, then load another file with the opposite mark and assert that the process mark now differs from the first file's. After that I call SetNCAverage, SetTolerance and SetPixelToMM on the first object and read the raw text. It must hold "average=100,50", "tolerance=0,35" and "pixelToMM=0,001500", or the dotted equivalents for a "." file. That also pins the fixed digit counts for each key. The getters on the same object return the new average and tolerance, and a fresh TBIniSettings on the path reads back the pixel size and the average, which confirms the file still loads.

If the writer currently uses the global mark, it probably has to remember the mark it read at load and format with that. That part lives in the settings class, and I still need to look at how it formats each key.

Beyond the tests, the journey test gets helpers to check that figures appear in the chosen mark. The preview CLI test asks for "." text so its key replacements keep matching.